Each JACK test source carries its own copy of the helpers that read SPECAN_JACK_SERVER and SPECAN_JACK_REQUIRED. The copies in the window xrun test and the sweep test are identical, so any change to how these variables are read has to be made in each file, and the copies can drift apart. The environment handling should live in one place that every JACK test shares.

The xrun window test and the sweep test each define a file-local `serverName()`, which returns SPECAN_JACK_SERVER or an empty string. Each also defines `required()`, which is true only when SPECAN_JACK_REQUIRED is exactly "1". Both tests use them the same way: set `options.serverName`, skip provider creation when the name is empty, fail instead of skip when the server is required, and name the `JackWire`. The duplication has no reason to exist. Every file that builds a `testsupport::JackWire` already includes the test-support header, so that header is the natural home.

I am putting `inline` functions `jackTestServer()` and `jackTestServerRequired()` into namespace `testsupport` beside `JackWire`, adding `<cstdlib>` for `std::getenv`. Then in each test file I replace the local definitions with using-declarations. Renaming them makes their origin clear at the call sites. Behaviour must stay identical: an unset variable still gives an empty name, and only "1" counts as required. Other JACK tests may have similar copies, so they still need a look. No new test is needed; the existing tests should still skip or fail exactly as before under each environment.